A saved sales report cuts totals that are longer than their 12-character amount cell. A quantity of 1,069,641.000 comes out as 1,069,641.00 and an amount of 28,218,864.50 as 28,218,864.5, so the saved file shows wrong figures. Amounts should be saved whole, whatever their length.

On the building side, `CellOf` already keeps Amount cells whole, trimmed only of blanks. Its comment says why: a 13-character figure cut to 12 loses a digit. But the saved text still seems to lose digits. The part that writes each row into fixed cells probably pads or cuts every cell to its column width, and cutting from the right drops the last digit. Month and grand totals of a large sales report are where this shows first. I need to check that writer and make an amount cell that is wider than its column go out in full.

I'd rather let that one line grow past the column than widen the column for the whole report. Widening would move every other row for the sake of one total. The test should pin both sides. A MonthTotal row with two 13-character amounts in 12-wide amount columns must come out as " 1,069,641.000 28,218,864.50", each cell whole after its separating blank. The very next Record row must still be right-aligned in its 12 characters, "        1.000        -0.50", so the longer row does not push the others out of line.